Saving a voucher today never looks at budgets. Vouchers that overspend a department's outlay budget, or that break a comprehensive budget scheme, go through silently. The voucher window needs a budget alarm that is on by default and can be switched off from its menu. When comprehensive budgeting is configured for the account set, an offending voucher must be refused. Otherwise the user is warned and the save goes ahead. Budget vouchers themselves are exempt.

Right now frmVoucher::CheckBeforeSave runs the restriction check, then the settlement notices, then the deferred checks, and budgets never enter into it. I'm putting the budget check right after CheckRestrictions, so a voucher that is refused anyway gets no budget message first. The check collects the voucher lines from rows and reads the account-set option under kBudgetAlarmSection/kBudgetAlarmComprehensive, which defaults to "False". When the option is "True", a non-empty ComprehensiveBudgetRefusal stops the save through Stop. Otherwise any OutlayBudgetWarning goes out through frame::Msg and the save continues. The texts file gains the refusals for a fully controlled scheme and for a user with no right to exceed, so the comprehensive path is the one that blocks. Budgets are set over the financial chart, so I skip the whole check when basis_->IsBudget().

The alarm is per window. budget_alarm_ starts true and ToggleBudgetAlarm flips it. BudgetAlarmCaption gives the menu the opposite action, "关闭预算报警(&A)" while the alarm is on. The view has to handle kEditBudgetAlarm, toggle it and re-render. Tests should check four things. With the alarm off, a save skips both the refusal and the warning. A budget-basis voucher is never checked. The comprehensive option refuses the save, while the default path only warns and still saves. The caption follows the state.